One unreadable line in the settings file, such as a note typed by hand, a stray word or a last line cut short by a crash, makes the whole store read as empty. The player then loses every setting and the last game, and the next save throws all of it away. A save that fails because the disk is full or a file size limit is reached may also go unreported, and the settings library's lock files can stall a save. Every readable value should survive such a line, and a save that does not wholly reach the disk should be reported with the stored file left as it was.

Today `snapshot` and `setAll` both go through `OpenedStore`, which treats the file as damaged when QSettings reports `FormatError`. It also treats it as damaged when `DamagedFiles` remembers that this path failed to parse at its current size and modification time. That memory is needed because QSettings hands its cached parse to a later QSettings on the same file but reports the error only to the first one. A damaged file reads as empty. On a write, its contents are cleared and replaced by the new values alone, and whether the write happened is judged by comparing the file's device and inode before and after `sync`. When the write fails, the code puts back the old values from a `before` map and syncs again, because QSettings would otherwise keep the unwritten values for the next write.

The root problem is that `FormatError` does not mean QSettings read nothing. It reads every line it can and only flags the rest. Dropping the whole file throws away good data over one bad line. The write side has a second problem. A write by QSettings that does not fully reach the disk cannot be seen from outside, so a full disk can pass silently. QSettings also keeps the failed values in its cache, and it takes its own `.lock` file for the duration of the write. The restore-and-resync fallback tries to undo that cache, but it is another write that can fail the same way.

I could keep the damaged-file bookkeeping and just stop emptying the store, but then the stamp cache, the inode comparison and the restore path all remain, and none of them fixes the invisible partial write. Instead I keep QSettings only as a reader and write the file myself. `setAll` reads the existing file once if it exists, folds every key into an `IniWriter` in `keysGameSpellingLast` order, and lays the new values over them. It then hands the text to `replaceWholeFile`, which replaces the file in one step and reports any file that did not wholly reach the disk. Since QSettings never writes, it takes no lock and holds no unwritten values. That removes `DamagedFiles`, `OpenedStore`, `fileIdOf`, the `sys/stat` include and the restore logic. `snapshot` becomes a plain read of `allKeys` on one QSettings.

Edge cases. A key that exists in two spellings must resolve the same way it did before: the game's spelling is taken last, so it wins in the merged text. Unreadable lines are simply missing from what QSettings gives, so the rewritten file leaves them out, and the header comment needs to say so. A missing file means no read, so only the new values are written. A pipe or folder at the path, or a file marked read-only, still throws before anything is read. Keys outside a section or in nested groups are still ignored on read. On write they are carried through folded, which I should confirm `IniWriter` handles sensibly.

Because the file is now replaced outside QSettings, its cache keyed on size and change time matters more. A rewrite at once, to the same size, must still read back as written. I need to check that `replaceWholeFile` leaves QSettings able to tell the new file apart, probably through the change time it sets. The header comments need to follow the new behaviour: no QSettings lock, readable values kept, and full-disk and file-size-limit failures reported.

Tests should pin down several things. Noise before, between and after good lines still yields those values, at every read, and the next write keeps them. A file with nothing readable reads as empty. Rewriting the same-size value a couple of hundred times reads back correctly every time. Lock files held live or left by a killed process neither block the save nor get touched. A save on a small, full disk throws and leaves the stored game intact. Each operation still opens the store for reading only once.